A JPEG that was cut short on disc, for example by a copy that stopped part-way, now shows only as a decoded image whose unread part the decoder fills with grey. It looks like a photo of a grey wall, and nothing says the file is damaged. The photo views, the thumbnail grid, the album and printing should keep showing what could be read. They should also put the "ファイルが途中で切れています" caption over that image, so the user knows the file is incomplete.

Today `decodeMediaFile` has two results. Either the image decodes and `CPhotoStatic::showImage` shows it with the caption cleared, or it fails and `showCaption` shows the reason in place of the image. A truncated JPEG still decodes, so it lands in the first case and the caption is thrown away. I mark `DecodedFile` as cut short by reopening the file and checking it with `isCutShortJpeg`. Then I pass the caption down as an overlay in `showImage` and paint it across the middle of the fitted image. I do this on screen and in `printTo`, using the box the page fit produces.

I keep the image rather than swapping it for a caption, because the part that was read is still useful. The "already shown" shortcut has to compare the caption as well. Otherwise a change in the overlay never repaints. The overlay defaults to empty so a sound file shows the image with no caption, as before. `CPhotoView` and `CImageView` forward the caption they already receive. The album and thumbnail paths probably need the same treatment. The tests should pin down three things for a half-length JPEG: an image is shown, the caption text is exact in the photo view, the thumbnail grid and the album entry, and the entry's image is not null.